The flight model's command handlers (take-off, return home, land, start route, pause, resume, jump, cancel and fly-to) report their outcome as bare integers such as 0, 1, 2, 3 and 4. Nothing in the code says what each number means or ties it to the result codes the ground-station protocol defines. That makes the handlers hard to read and easy to get out of step with the protocol. Each return should use the protocol's named result codes, and the numbers sent to the ground station must stay exactly the same.

Every command method on FlightModel returns an int, and the values are bare literals. Across takeOff, returnHome, startRoute, resume and jump, 1 means there is no GPS fix. 2 is a catch-all for "not possible in the present state": already airborne on take-off, not airborne on return or land, no waypoints loaded, nothing to pause or cancel, or a jump target outside 1..wps.size(). 3 appears only in jump, when no route is active, and 4 appears only in returnHome, when the craft is already within 1.0 of home. 0 means accepted, and that includes the idempotent cases, such as asking for Return while already in Phase::Return, Land while already landing, or startRoute while routeRunning().

flyTo uses the same small numbers, but they mean something else. Its 1 covers both "no GPS fix" and "not airborne". Its 2 covers out-of-range coordinates, the 0,0 position and targets beyond kMaxGuidedRange. Its 0 means the guided flight has started. This looks like a separate click-to-fly reply vocabulary, so flyTo cannot simply share the command result names. Reusing a name like "no GPS" for its 1 would hide the fact that the same code also covers "not airborne", and it would suggest a link between two sets of codes that are probably not linked.

My plan is to replace each literal with the matching constant in the protocol namespace. For the command handlers that means kResultAccepted, kResultNoGps, kResultNotNow, kResultNoJumpTask and kResultAlreadyHome. For flyTo it means the click-fly names kClickFlyNotInGps, kClickFlyReupload and kClickFlyStartMotor. I am keeping the int return type and not introducing an enum class. The callers probably put these values straight into outgoing messages, and changing the signature would spread into every dispatcher and test without fixing anything this task is about. A shared constant set also lets the serializer and any ground-side decoder refer to the same names.

The main risk is a numeric mismatch. Before I rely on the constants, I need to confirm that each one has exactly the value it replaces: accepted 0, no-GPS 1, not-now 2, no-jump-task 3, already-home 4. For flyTo the values must be 1, 2 and 0 for not-in-GPS, reupload and start-motor. If any constant in the protocol header differs, this becomes a behaviour change on the wire, not a readability cleanup. I will also check that the header is included in this file. The checks and their order stay as they are, so for example the idempotent Return check still comes before the distanceHome() test, and land still skips the GPS check.

Further down the file there are motorTest and probably other handlers that may still return raw numbers. Those need the same look so the file stays consistent. I also need to find whoever consumes these return values, such as a command dispatcher, probably comparing against literals. Those comparisons should switch to the same names, or a hard-coded 2 there will quietly drift if the protocol ever renumbers.

The tests should pin the mapping from situation to code, and should not depend on the constant names alone. Take-off without a fix should give the no-GPS code. A second take-off while airborne should give not-now. returnHome near home should give already-home. jump with no active route should give no-jump-task. A repeated land or return should give accepted. For flyTo, one test should send coordinates outside the allowed range or 0,0 and expect reupload, another should call it before take-off and expect not-in-GPS, and a valid in-range call while airborne should expect start-motor. A few assertions against the literal wire values are also worth having, so an accidental change in the header breaks a test.